The command-line opener still checks whether a file is a HIDROVAL database by writing its own SQL against sqlite_master. Other modules already go through the store layer. This check should go through the same shared store lookup, so the schema knowledge lives in one place and the CLI no longer depends on QSqlQuery.

Today OpenHidrovalDatabase loops over the four required names: Tbl_Estaciones, Tbl_Muestra, Tbl_MuestraDat and Que_MuestraDAT. For each one it runs "SELECT 1 FROM sqlite_master WHERE name = ? COLLATE NOCASE" through db->exec. If no row comes back, it throws CliError naming the missing object. Station history, import planning and quality indexes are moving onto store classes and row helpers. That would leave this file as one of the few places that still touch raw SQL and include QSqlQuery. I'll call the shared TableOrViewExists(*db, name) from store/TableColumns.h and drop the QSqlQuery include.

Que_MuestraDAT is probably a view, so the helper must match views as well as tables. It must also keep the case-insensitive name match. I still need to confirm both against its definition. The error text and the early throw stay the same. A test should open a database that lacks each required object in turn and expect the same message. It should also confirm that a name stored in different case still passes.